While a file command is running, table changes such as captured times or row moves can switch the file and protocol buttons back on, so the user can start a second command mid-way. Those buttons should stay disabled until the command ends, and then every button should show what the tables actually allow.

Today TProtocolTables::setEnabled simply calls b->setEnabled(on). Its callers, including updatePredButtons, the bRestore handling and UpdateFileButtons, recompute button state from the table contents whenever something changes. The tables do not know that a file command is in progress, so whatever the main form disabled for that command gets re-enabled by the next table update. Disabling the buttons once at the start of the command cannot work, because the tables overwrite that later. I would rather have the owner supply a heldDisabled callback and have setEnabled combine it with the computed state, so the table logic stays the single source and the hold is enforced in one place.

When the command ends, the hold lifts, but nothing re-evaluates the buttons. So I need refreshButtons to recompute the predecessor buttons from the current row (clamped into range), bRestore from the results cell, and the file buttons. The form has to set heldDisabled and call refreshButtons when the command finishes. A test should hold a button, trigger a table update and check it stays disabled. It should then release the hold, call refreshButtons, and check the state matches the tables.